The priority monitor source does not match the project's formatting style. The constructor's member-initializer list is wrapped at a narrower width than the rest of the codebase uses. The short cases of the `Listened` switch in `Check()` are spread over several lines each, while elsewhere such one-statement cases sit on a single line. Please bring the file in line with the house style so formatter runs stop producing churn. Behaviour must stay exactly the same.

Today the `PriorityMonitor` constructor spreads its initializers over three lines. It binds `m_s`, `m_display`, `m_dialogs`, `m_loop`, `m_cat`, `m_meter` from the context, then the passed-in `vfo`, `keys`, `keypad`, `memories`, `pms`, and creates `m_timer` from `ctx.loop.CreateTimer()`. That wrapping looks like a shorter column limit than the project's formatter uses, so I repack the list into two lines and keep the order. Order matters, because initialization follows declaration order and a reordering could trigger warnings. So I change only the line breaks, never the sequence.

In `Check()`, the `Listened::Silent` case calls `GiveUp()` and returns, and `Listened::Done` breaks out to `ReturnToUser(mode)`. The multi-line case above them, with its comment and `ReenableAfterCheck()`, stays as it is. I collapse just the two short cases onto single lines, which matches the formatter's short-case setting. No logic, comments or control flow change. No new test is needed. The existing priority-monitor tests should pass unchanged, and a formatter check on this file should then report it clean.